The settings store can only read and write the "Preferences" section of the per-user config file. The casino table, though, needs its own settings, namely the table rules, kept in a separate section of the same file. Existing callers should keep working as they do now.

Right now SettingsStore builds the path to Vantrel/Vantrel.conf under the user's config location. In openSettings it always calls beginGroup with the fixed name "Preferences", so every read and write lands in that one group. A casino table that keeps its rules under something like "Table" cannot use this store at all. The only alternative would be copying the file-handling logic: the FIFO/size refusal, the replacement temp file, and the 0700/0600 permissions. I don't want that duplicated.

So the constructor takes the section name and keeps it in a member. openSettings then opens that group instead of the fixed one. In the header the parameter defaults to "Preferences" and the constructor is explicit, so existing default-constructed stores behave as before without edits. The member has to be declared in the header. openSettings runs for whatever file is read from, so the section must be stored before it is first called. A test should write a "rules" key through a "Table" store, commit, and read it back from that section. It should also check that a default store still sees its Preferences keys and does not see the Table ones.